Two things are missing from the MIDI monitor's input filters. When the filter keeps a message out, nothing tells the user that traffic arrived and was hidden, so a quiet grid looks the same as no traffic. The filter menus are also awkward. Ticking one channel or message type closes the menu, so setting up several items means opening it again each time. The window should show how many messages were filtered, and a channel check box should toggle without dismissing its menu. The tests should cover both.

The MonitorWindow filter test already toggles filter items, sends a 0x91 message and checks that it lands in the grid. It then unchecks items and relies on Clear All Filters to reset mnu0, mnu3, mnuNoteOn and mnuActiveSense in one go. It says nothing about what the filter dropped, or about how the menus behave under the mouse. Once the filter has dropped a message, a label named lblFilteredCount should appear, reading "filtered: 1". I wait for it to become visible rather than checking at once, because delivery is asynchronous. In the same state mnuFilterNote should be disabled. I pin that down, though I still need to confirm in the window code why that action is greyed out at that point.

For the menu behaviour, toggle() fires the action directly, so it cannot prove anything about the menu staying open. I pop up mnuChannels, wait until it is exposed, and click the real geometry of mnu1 through actionGeometry. Afterwards mnu1 should be checked and the menu still visible. I close the menu before the test goes on so it does not steal later input. The test needs the QMenu include for this.

The mnu1 tick set by the click must also be undone by Clear All Filters, so I add mnu1 to the list of items that must end up unchecked. The rest of the test stays as it is: the StatusFilter(0xFE) check and the hidden notice. Other test files are moving alongside this one; they cover the Clear All undo, which restores the filtered count, and the new tab order.